The base64 decoder throws away a last group that comes without its padding, so unpadded text such as "TWF" decodes to nothing and "QUJDRA" loses its final byte. Such text is common and should decode fully: two or three trailing symbols should give one or two bytes, and only a single leftover symbol should give nothing. The damage report also lumps bytes that follow the padded end in with foreign bytes inside the text. Junk after the end needs to be reported as its own kind of damage. Callers also need one overall answer to whether the text was damaged.

Today DecodeBase64 and tBase64Decoder decode whole groups of four and stop at a group with "=" in its third or fourth place. Whatever is left when the input runs out is dropped, even two or three symbols that carry real bytes. The damage flags are SawForeign and LoneSymbolLeft. Anything that is not a symbol, "=" or XML white space sets foreign_, whether it comes inside the text or after the group that ended it. So "TQ==\r\n@" and a good text followed by "-" both count as foreign today.

The streaming decoder is why unpadded ends get lost. Feed keeps at most three symbols between pieces, because it cannot know whether more are coming. A trailing "TWF" sits in slot_ and is never flushed. Feed cannot flush it, since the next piece might complete the group. So I want an explicit end-of-text call, Finish, that writes the one or two bytes of a two- or three-symbol tail into a buffer that holds at least two and returns how many it wrote. DecodeBase64 calls it at the end. I'll state in the header that feeding all pieces and then calling Finish gives exactly what DecodeBase64 gives for the whole text. A single held symbol still gives nothing, and LoneSymbolLeft keeps reporting it.

For damage, I'm splitting "after the end" away from "foreign". Once over_ is set, the remaining input goes through a helper that only notes non-blank bytes and sets afterEnd_. foreign_ then covers only bytes before the end. Several cases fall under "after the end". A symbol after "=" inside the ending group counts, as in "TQ=a". So does a second pad, as in "TWE==", and a fresh group after padding, as in "TQ==QUJD". Trailing blanks like "TQ==\r\n \t" stay clean. A Damaged() accessor ORs all three conditions, so callers stop combining them by hand.

Other places have to follow. The header comments for DecodeBase64 and the class need rewording. The plain reference decoder used in a randomized test should probably also decode the unpadded tail and report damage by the same rules. Expectations elsewhere change too: a cut binary in the Damage tests now keeps an extra decoded byte. Extraction should probably return success for unpadded binaries and a data error for content after padding. I still need to check how the callers use the flags.

In this file, the case table gains an afterEnd column. Trailing "-" and "\r\n@" move from foreign to after-end, and the new padding cases go in. Each case is checked on both the Wide and Narrow paths, fed in 97-byte pieces, and Damaged() is asserted too. The old drop test becomes one that pins "TWF" to "Ma" and "QUJDRA" to "ABCD", with trailing CRLF or a single "=" still working and "T" still giving nothing. A piecewise run should show that the tail appears only after Finish and that the result is not damaged.